A text frame stored in UTF-16BE or UTF-8 inside a version 2.3 (or 2.2) tag, as happens when a saved 2.4 frame is kept in an older tag, should read the same as it would in a 2.4 tag. Several values should join with "/", matching what users see elsewhere.

Today readTextValue splits the data at terminators and joins the values with "/" only when the tag version is at least 4 and the encoding byte is at most kUtf8. In an older tag, every encoding takes the other path. A frame carrying the 2.4-only encodings, UTF-16BE or UTF-8, can still turn up in a 2.3 tag, because a saved 2.4 frame keeps its encoding. Such a frame then does not read the way the same bytes read in a 2.4 tag. I could convert these frames to a 2.3 encoding when saving, but that leaves tags already written this way unreadable. Keying the multi-value path on the encoding itself fixes reading for every file.

The 2.3 ISO-8859-1 rule has to stay as it is, where the whole data, zeros included, is the value. So only kUtf16BigEndian and kUtf8 widen the condition, and a 2.3 tag in ISO-8859-1 or UTF-16 with a BOM reads as before. I update the header comment on readTextValue to state the new rule, and I reword the FrameValueLimit comment to say it bounds the frame data the fields are read from. The existing 2.4 UTF-8 test case should carry a second TPE1 value after a terminator and expect "Künstler/Zweite". A 2.3 tag holding a UTF-8 or UTF-16BE multi-value frame would pin down the older-version path. A trailing terminator is worth checking too, so it does not add an empty value.